Several source and test files have lines that run past the project's column limit, and some include blocks are not ordered the way the formatter expects. Diffs get noisy, and formatting checks flag these files. Bring the test fakes (the fake device, scripted store and fake store factory) and the related recorder sources and tests into line with the project's clang-format style. Behaviour must not change.

This header holds the test doubles. FakeDevice::ArmCountdown, the default connect and lookup lambdas in StoreScript, and the FakeStoreFactory signature are each written on one line that runs past what looks like a 100-column limit; the other files probably use the same limit. The formatter would wrap them the way the recorder sources are being wrapped. So I reflow by hand to the exact output clang-format would give. Single-line function bodies become braced multi-line bodies, a long parameter list breaks after the comma and the continuation lines up under the first parameter, the connect default initializer breaks after the opening brace, and the lookup default initializer breaks after the comma in its parameter list. Doing it by hand rather than reworking the code keeps every token the same.

The edge case is lambdas that hold Korean literals, such as "미확인". They must stay exactly as they are, because the tests compare log text against them. Nothing else in this file needs to change. The companion files get the same treatment: wrapped constructor signatures and lambdas, gtest includes moved ahead of the Qt ones, and aggregate test cases broken one field per line. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, confirms the change.